In Laue mode the grain search sometimes reports a twin orientation in place of the real grain. The twin can explain one spot more, but only through high-index reflections matching by chance, while the real grain explains its strongest spots with low indices. This happens because the vector count decides first and the indices only break ties. We want the grain whose strongest spots are of low index to win when both explain nearly the same number of vectors. This should not cost us a grain of just over 32 spots that sits among a few random ones. A regression test on a two-pattern file should check both cases: the orientations and the number of vectors used.

At present lower_index_alternative keeps the candidate that explains the most vectors. Only when the counts are equal does it fall back to index_weight, the sum of squared indices over every match. Two things go wrong with that. A twin that picks up one chance high-index spot wins outright on count. And even in a tie, summing the squared indices over every match lets a single high-index match dominate the total. Strong Laue spots are of low index, and the vectors come strongest first. So I mean to judge only the first eight matches, summing the logarithms of their squared index lengths. The logarithm keeps one outlier from outweighing the rest.

Count still matters, but within a margin. I'll call k "nearly as many" as the best when 10k ≥ 9·most, which is within a tenth. Among those candidates the lowest strong-index weight wins. That means collecting choices instead of keeping a running best. The early pruning on the wide match changes from "fewer than bestK" to "not nearly as many". I take a copy of explained before the choices vector grows, so nothing holds a reference into it. The header comment for the function has to describe the new rule.

The risk is that the looser margin lets a poor orientation replace a real grain. It could also cost a grain whose 33 spots nearly fill the 32 vectors indexed. The test pins down both cases with cubic_twin.pln. Pattern 1 must come out at (31, 52, 17) with 39 vectors used. Pattern 2 must come out at (200, 35, 80) with 33 used. Both orientations must be within 0.02° misorientation, read from lines 9 and 10 of the ten-line .res file.